I want to run Movix's search, and optionally its replacement, without the wizard: from a command line, using the choices saved by the wizard. The run should examine exactly the same places the window would for the same choices. Today the only code that turns the INI files, shortcuts and registry selections into search scopes lives inside the window's search start. A second entry point would have to copy that translation and could quietly drift from it. Both hosts need to agree, item for item, on what each choice means.

Right now TForm1::StartIniSearch reads each radio group's item index. It then turns that index into a mode through two file-local helpers and one inline expression. For the INI group, item 0 gives -1 and items 1 to 4 give 4, 1, 2 and 3. For shortcuts, item 0 gives -1 and items 1 to 3 give 4, 2 and 3. For the registry, item 0 gives -1 and items 1 to 3 give the index plus 4. Anything else falls to 0, which the comments call a walk that examines nothing. The "0 means -1" rule sits at the call site and not in the helpers, so the full meaning of a selection is split across two places.

The unattended mode reads the saved indices from the registry, clamps them, applies the platform restrictions and then has to build the same TSearchSettings. I'm moving the whole item-to-mode translation, including the item-0 case, into a shared app/search_choices.h. It gets one function per group: IniWalkModeForItem, ShortcutWalkModeForItem and RegistryScopeForItem. The window and the command-line host then call the same thing. I'm not exposing the old helpers and leaving the -1 rule to each caller, because that split is exactly what would drift. The item counts used for clamping saved values probably belong in the same header, since they describe the same groups. The rest of the settings the window fills stays as it is: OldAddress, ProgressLabel, the Groups flag and IgnoreKeys.

The new functions must reproduce today's results exactly, including 0 for indices outside the known items. A table test should pin every item of each group: item 0 gives -1, each valid item gives its current mode, and an out-of-range index gives 0. Separately, the replace runner's stop message needs a host-supplied reason, since a command-line run is stopped by Ctrl+C and has no window.